Building the surface octree for a large ground mesh takes too long. Helper threads sit idle while parts of the work still run on one thread. Each node also stores its centre and a link to its parent, which are redundant and only enlarge the tree. We want a faster build for big meshes and lean nodes. The finished tree must stay exactly the same for a given mesh, however many helpers run and whether thread or event creation fails. The tests must still prove that, without relying on the fields that go away.

Today only the recursive split hands work to helpers. Transforming the vertices into world space, preparing the faces and linking the neighbours all run on the calling thread. A helper keeps its place in the count until its whole subtree stands, even while it is only waiting on its own children. Each node carries a `centre` and a `parent`. `LinkNode` reads the parent through `node.parent`, and `ChildOctant` uses the stored centre. Both can come from elsewhere: the centre from the box, and the parent from the caller.

So I am dropping both fields. `LinkNode` will take the parent as an argument, and centres will come from `Box3Center`. Vertex transforming and face preparation will run in slices side by side. `LinkNeighbours` will take a part count. It links the root's eight children first, then links their subtrees in parallel. Each subtree writes only its own nodes and only reads the others' boxes and children. A helper that reaches the waiting point in `Split` gives back its place. I prefer slicing by index range over a shared queue: each slice writes a disjoint stretch of the arrays and its own finite flag, so the result cannot depend on timing.

This test file has to follow. `Fingerprint` hashes `number(n->parent)`, and that member is going away. I will hash `number(n->children)` instead. The children array starts with a node in the pre-order list, so it still pins the tree's shape, and a leaf maps to whatever `number` gives for null. The `ChildrenAndNeighbours` test loses its `EXPECT_EQ(c.parent, &n)` check. The octant and box checks on each child already tie it to its parent. The neighbour check that the neighbour box spans the node's centre on the other two axes will compute the centre once per node with `Box3Center`, so the test needs `common/box_helpers.h`.

The failure rows need a look too. The build may now start threads for the flat slices before the split dispatches anything, and for the neighbour linking after the split. A plan that fails only the first few starts, `{5, 0}`, probably spends those failures on the new parallel steps and no longer tests failures during the split. A periodic plan, every third start with `{0, 3}`, hits every place that starts a thread. Together with the existing "every thread fails" and "every second event fails" rows, it checks that each fallback builds inline and gives the same fingerprint.

The tests must pin down that the fingerprint matches across helper counts and failure plans: cubes, depths, octants, face lists, children numbers and neighbour numbers. Neighbours must still sit at depth no deeper than the node and touch the shared face plane within tolerance. Meshes below the size threshold run in a single part. The part count is clamped to at most 8, so the linking never uses more parts than there are root children.